Every time the game screen repaints, it fills the whole widget with black and redraws the full picture with smooth scaling enabled, even when only a small area has changed. This makes frequent partial updates costly. Repaints should redraw only the area that needs it and give the same visible result.

Right now `Screen::paintEvent` ignores the event. It fills `rect()` with black, turns on `SmoothPixmapTransform`, and draws `m_picture` at the origin. That full redraw happens on every update, including small ones, so repaint cost grows with the widget size and not with the dirty area. I want to move the background drawing into the `m_background` member, which takes the painter, the picture and `event->region()`, so that only the invalidated region gets painted. It can also cache what it prepares from the picture. Because `setPicture` swaps the image, it must call `m_background.clear()` before `update()`, or a stale cache would show.

Once every pixel in the region is painted, the widget can set `Qt::WA_OpaquePaintEvent` and skip Qt's background erase. That only holds if the new painting still covers the area outside the picture with black. A smaller picture would otherwise leave garbage around it, so I need to verify that. The `<QPaintEvent>` include is needed for `region()`. A test should check that a partial repaint matches a full repaint pixel for pixel, and that changing the picture never shows the old image.